The bar's pictures and captions always use one colour scheme: the blue Office look. They ignore the theme Word is running under, so they clash with Office 2013 and later in the white, gray or black themes. The engine's own texts, such as tooltips and the names and descriptions given to accessibility tools, are English only, whatever language Word's interface is in. The form should take the current theme and the UI language from the host. It should repaint when the theme changes and show its own texts in that language, with English as the default until it is told otherwise.

The host form interface can set a picture and show the form, but it has no way to tell the form which theme or UI language to use. The only place the language is known today is the menu. It reads it from Word's language settings and keeps a copy in MenuCommands. I want the form interface to carry two new calls, one for the look and one for the language. Every implementation then has to follow: the Win32 window, the handle wrapper, and the simulated form that tests drive.

In the simulated form I record each call in the FormCall enum and its name table, so tests can check the order of calls. I also store the look, defaulting to office, and the language, defaulting to 1033, and expose both through accessors. Setting the same look again must not count a paint. A different look bumps the engine's paint counter, matching how the real window only invalidates when the look changes. A language change causes no repaint in the simulation.

Tests should pin down the defaults, the single paint on a real change and none on a repeat, and that a new language is stored. The kFormCallNames table needs two new entries, or its span length will no longer match count_. Whether an out-of-range look is rejected in the simulation, as the Win32 window does, still needs a look.